The power sweep page's status line stays in whatever language was active when the message was set. If the user switches the window's language during or after a sweep, the table, chart and advice follow the new language, but the status line does not. Whatever it says about the last step, the stop, or how the sweep ended and what became of the power stays in the old language. Also, applying an advised level leaves the sweep's end message on the line, which is now out of date. The status should always show the latest action in the current language.

Today SweepController hands PowerSweepPage::ShowStatus a finished QString. That string is built with tr() at the moment of the call: "setting level", "counting N seconds", "reading parameters", "stopping", and the long end-of-sweep text assembled in OnFinished. The page stores nothing but the label's text. Its language-change handler refreshes the table, chart and advice, but it has no way to rebuild the status, because the words and the inputs behind them are gone. That is the whole cause. The line is fixed at the time it is written.

I could have the page remember a message id plus arguments and translate again itself. But the end message is composed: a switch over the end kind, an optional failure description, and an optional clause about whether the original power was restored, including a fallback for when no restore failure is recorded. Moving that logic into the page would pull SweepController's vocabulary into the view. A cleaner option is for ShowStatus to take a std::function<QString()> that the page stores and calls again on every language change. Every call site then passes a small lambda that captures plain values and runs tr() inside it. A null function simply clears the label.

For the end message, I'll pull the switch and the power clause out of OnFinished into a free EndWords(const PowerSweep::Outcome &) in the anonymous namespace. It calls SweepController::tr explicitly, because it is not a member. OnFinished then passes a lambda that captures the outcome by value, so the Outcome must be copyable with its optionals. That looks fine from how it is used. The capture matters for lifetime: the reference OnFinished receives won't outlive the signal, so capturing by reference would be a bug.

For the counting message, the dwell seconds should be captured when the status is set, not read from page_ each time the language changes. Otherwise a later edit to the dwell field would quietly rewrite a past status. The same reasoning applies to the level captures. Lambdas inside member functions can call tr() unqualified, since they are in SweepController's scope.

Apply currently sets the panel's power and logs the field, but leaves the "sweep finished, power restored to X" text on the line. That now describes something that has been undone. I'll add a status saying that power level N was sent to the reader, so the line reflects the latest action. Wording-wise this is also the easiest message for a test to check. The header needs <functional> and a comment explaining that the callable is re-run whenever the language changes.

The test should run a sweep, apply the advised level, and look up the status label by its object name, sweepStatus. It then checks the Chinese text for level 12 and switches to English. After pumping events it expects the English translation, then switches back to Chinese so later checks in the same test still see Chinese strings. That confirms both the new Apply message and the re-translation path. The English string has to exist in the translation files, which probably need updating alongside this.